The class the native binding layer uses to track the functions each extension module looks up by name at call time is called Overrides, and it is published on every module as `_overrides`. The name misleads. The registry holds the functions as loaded and the names each one reaches. A replacement is only something it detects by comparison. Readers of the binding code, and of the modules' attributes, come away thinking it stores monkeypatches. The class, the attribute on each module and the related wording should describe what the registry actually is. Behaviour must stay exactly the same.

Today each extension module (compression, repeats, unifier, cli) calls Overrides::create, which allocates a registry that is never freed. It stores the registry in a capsule tagged "Merivane._overrides" on the module attribute `_overrides`. Other modules find it through Overrides::of, and import_from copies an entry along with its reaches. replaced() compares the current module attribute against the loaded object. intact() and reaches_intact() walk the Reach list, whose member is also called overrides. So the only functions ever stored are the loaded ones. The word "override" describes what the registry guards against, not what it holds, and the section heading "replaceable functions" has the same slant.

I'll rename the class to ModuleFunctions and retitle the section to say these are functions looked up at call time. I'll rename Reach's pointer member to functions and unify_through_module's parameter to match. I considered just calling it Registry, since every module already keeps a static pointer named registry. But that word says nothing about what is registered, and it would clash visually with the variable. Adding comments alone is not enough either: the existing comments already explain the behaviour, and it is the type name at every call site that misleads.

The capsule tag and the attribute name have to change together in create and of. If they disagree, PyCapsule_GetPointer returns null and of throws error_already_set, and the importing module then fails to load. For the same reason, all the package's extension modules must be rebuilt together. A stale compression or unifier module paired with a new cli would fail on import. Each module's static registry pointer, the create call and the Overrides::of calls inside import_from all need the new type name. I still need to search for any Python code or tests that read `_overrides` directly. The constructor, add and entry only change their spelling.

Tests should check that each module exposes the registry capsule under the new attribute and no longer under `_overrides`. They should also check that cli and unifier still import sort_and_compress, read_struct_lines, unify_lines and filter_repeats_vcf across modules. Finally, they should check that monkeypatching one of these functions is still honoured through the call-time lookup, so that the rename provably leaves behaviour unchanged.